The palette setup in the indexed PNG test helper packs a braced-list insert into a one-line loop. It mixes a cast value with plain integer literals, which is hard to read and may draw compiler diagnostics. I want it written plainly, with identical palette bytes.

In IndexedPng, the loop runs five times, and only when colourType is 3. On each pass it appends three bytes to s.paletteRgb: i * 50 cast to std::uint8_t, then 7, then 200. It does this with a single insert of a braced initializer list at end(). That list holds one uint8_t expression and two int literals, so it depends on list-initialization accepting the constants as uint8_t without narrowing. That is legal for constants that fit. But it is the kind of construct some toolchains or warning settings probably complain about, and the whole thing sits on one long line.

I will give the loop a body and push_back the three components in order. That is explicit, has no initializer-list deduction, and keeps the R, G, B order visible. The loop condition stays the same, so non-palette colour types still get an empty palette. Palette images still get five entries, fifteen bytes. The generated image must stay byte-for-byte unchanged, so any test that checks the palette chunk or decoded colours should pass as before.